The web server's HTTPS mode starts even when the configured key does not belong to the certificate, and then fails every handshake. It also starts when the key file is readable by other users. Both cases should stop startup with a clear reason.

Connections that never finish their TLS handshake should count against their address's limit, so one address cannot keep browsers from other addresses waiting. The server should offer only TLS 1.2 and 1.3, with ECDHE suites using GCM or ChaCha20-Poly1305.

The HTTPS tests should share the regular fixture and cover all of this.

Today the only HTTPS coverage is one standalone test. It runs openssl in a temporary directory, builds its own clock, database and `WebServer`, and drives a raw `QSslSocket` by hand. It checks that a login answers 303 with a cookie containing "HttpOnly; SameSite=Strict; Secure" and a Strict-Transport-Security header. It also checks that plain HTTP on the same port gets no page. On the server side, `start` reads the chain with `QSslCertificate::fromData` and, probably, listens with a `QSslServer`. Nothing compares the key with the certificate or looks at the key file's permissions, and the cipher list is whatever Qt offers by default.

The handshake timing is the deeper problem. A `QSslServer` probably runs the handshake before it hands the socket over. Until then the server cannot count the connection against its address. An address holding many silent connections is therefore not limited by `maxPerAddress`, and a browser from another address waits behind them. I will replace the listener with a `QTcpServer` subclass. Its `incomingConnection` wraps the descriptor in a `QSslSocket` with the prepared configuration and queues it unencrypted, so counting happens before the handshake. If `setSocketDescriptor` fails, it closes the descriptor itself. Because the handshake now falls inside the connection's lifetime, the `requestMs` comment in `WebLimits` should say that its window includes the TLS handshake.

For the key check, I prefer asking OpenSSL directly over doing a trial handshake inside `start`. I read both PEMs through memory BIOs, call `X509_check_private_key`, free everything, and clear the error queue so later calls are not confused. A mismatch fails with "웹: 인증서와 키가 서로 맞지 않습니다". Before that, a key file with group- or other-read permission fails with the chmod 600 message and the file's path. For suites, I filter `QSslConfiguration::supportedCiphers()`. I keep names starting with `TLS_`, which are the TLS 1.3 suites, and ECDHE names containing "-GCM-" or "CHACHA20-POLY1305".

There are edge cases. The mismatch has to be caught in both directions: our certificate with a foreign key, and a foreign certificate with our key. A valid EC pair must still start, so the check must not assume RSA. If the key PEM cannot be parsed, it should count as not belonging rather than crash. The permission check should look only at read bits for group and others.

For tests, I make a fixture derived from `WebServerTest`. It creates a self-signed pair in the fixture's directory, starts the server with certificate and key, and gives `requestMs` 5000 so handshakes on a loaded machine do not time out. The login and plain-HTTP test then reuses `signInRequest`, `Client` and `Reply`. One table-driven test covers the two mismatches, the shared key with `ReadOther`, and the EC pair, comparing each error string exactly. A second test opens 40 silent connections from 127.0.0.5. It then expects a 200 for 127.0.0.6 within 3000 ms and `connectionCount()` no higher than `maxPerAddress + 1`.

The last test runs sslscan with `maxPerAddress` raised to 128, since a scan opens many handshakes. It is skipped when sslscan is missing. Every Accepted or Preferred line must be TLSv1.2 or TLSv1.3 with a suite matching the server's filter. No SSLv2, SSLv3, TLSv1.0 or TLSv1.1 may be reported as enabled, and at least one suite must be found so an empty scan cannot pass.